The load tests call the form's click handlers directly, such as the open-file and acquire handlers, so they never check that the buttons are wired to those handlers. The form also exposes many handlers publicly just for tests. Tests should press the real buttons by name instead.

Right now the file-load test runs `bench.form->TBOpenFileClick()` and `bench.form->BitBtn2Click()` directly. The live-values, session and updates tests do the same with `BAutoDetectClick`, `BEnterPasswordClick`, `BSearchForUpdatesClick` and `LUpdateServerVersionDownloadClick`. Because of this, a control that is hooked to the wrong handler, or to none, still passes every test. It also forces `TForm1` to keep all these handlers public even though the window only reaches them through its controls.

I'll switch the tests to `form->Click("<control name>")`. The open-from-file path goes through the control named "BitBtn3", and the acquire path through "BitBtn2". With that, the handlers in `TForm1` that only tests used can leave the public section, including `BitBtn2Click`, `TBOpenComClick`, `MyPrint`, the password, settings and update handlers, `RestoreSnapshot` and `InsertDataFromFileToScreen`. `TBOpenFileClick` stays declared. `Click` has to fail loudly on an unknown name or on a control with no handler, so a typo can't pass silently.

The tests should still pin the same outcomes:
- pressing "BitBtn3" produces the file dialog request with no problems;
- pressing "BitBtn2", with the "Parameters were modified" prompt it raises answered No, leaves one file request and status panel 2 reading "Modified".